When a puzzle picture's card is printed, its description comes out through the plain card-text path, read as a fixed-length string. Long descriptions in some languages may not fit the printed area, and descriptions split into fields with " | " do not get each field on lines of its own. The printed description should be justified and fitted to its area. It should also match how the preview lays out the same text.

Right now DibujarPaginaImpresion writes the name and the description with EscribirTextoTarjeta. For the description it looks up string kTextoDescripcion plus the picture index, caps it at kLargoDescripcion characters, and draws it in p.texto at p.altoFuenteTexto. That call does not shrink the font so the text fits. It also does not treat the " | " separators as field breaks. The tests now check that every description, in every language, fits both the preview area and an A4 page at 300 dpi. They also check that each field starts a line of its own and that no bar is drawn. The printed page should meet the same rules.

I'll keep the name on EscribirTextoTarjeta, since that path is fine. For the description I'll get the text from DescripcionImagen(indice) and pass it to EscribirAjustado. I'll give it kFuenteImpresion, weight 400, p.altoFuenteTexto as the largest font size and p.texto as the area. Now that the shared helper owns the lookup, the description id and length constants are no longer needed. I probably need to check that DescripcionImagen covers both id ranges the tests use (6001–6015 and 6110–6255) and returns the right language. I also need to check what EscribirAjustado expects for the font-height ceiling at printer resolution.